When the lobby is at its game cap and a game is dropped to make room for the player's own game, the log line is throttled. If the player's own published game causes a drop, that line can be silently skipped. The player's own publish should always be logged.

In makeRoomForOwnGame, every forced drop increments gamesOverCap. The log line is written only on the first drop and on every kCapLogEvery-th drop after that. This throttling is right for the flood of announcements from the server. But when the drop happens because the player has just published a game from the details dialog, the line usually falls between the logged counts and is lost. That is exactly the case someone debugging needs to see. I don't want to drop the throttle or keep a separate counter. Instead I'll let the publish case bypass it, using detailsDlg->isCreator && detailsDlg->step == 2 as the sign that the player is answering their own publish. Other games of the player's that the server announces still fall under the normal throttle, and I'll note this in a comment. gamesOverCap still counts every drop, so the "dropped so far" figure stays correct.

The lobby test should check that the publish-triggered drop logs exactly one line. That line should name the dropped game, the own game id, and a running total that is off the throttle boundary, probably every + 2.